Different parts of the service disagree on when a meter counts as stale. The metrics and MQTT availability use a fixed 61 seconds, while the live page uses twice the meter's interval plus one second. A meter polled every 90 seconds therefore flaps offline in some places and not others. I want a single staleness rule, derived from each meter's configuration and overridable per meter, that every consumer applies the same way.

Right now SiteMetrics::Collect compares a meter's last round against its kStaleAfter constant of 61 seconds. MqttPublisher::update_availability hardcodes 61s. LiveReadings::meters_json computes age > 2 * interval_s + 1 itself. So a slow meter reads up on the page but down in /metrics, and none of these rules accounts for the line's response timeout. The threshold belongs with the meter's identity, because every consumer already carries a MeterIdentity. I'll add a stale_after_s field to it, defaulting to 61 so callers that don't set it keep the old limit. Next to it goes an inline is_stale() that compares a steady_clock duration against that field. A per-call helper that needs a MeterConfig would not work here, because the outputs only hold identities.

The value itself comes from a config-side stale_after_s(meter, line): twice the interval, plus the line's timeout, plus a second, or the meter's optional `stale_after` if one is set. Parsing, TOML output and operator== all have to learn the new key. The comparison is strict, so a meter is still fresh at exactly the limit, which matches the old <= 61s checks. The test should cover the boundary at the limit and one millisecond past it, a zero interval, and the override.